The tests find controls by hard-coded object-name strings such as "TreeView1", "Text2", "ListView1", "Label1", "conectar", "StatusPanel1" and "recent%1". These names say nothing about what the control is. Each one is copied into many tests and has to match what the windows set. If a window renames a control, the tests stop finding it, and nothing points back to the spot that changed. I want the tests to use the same shared, meaningfully named identifiers the application uses. Then there is one place to read or change a control's name, and the tests say plainly which control they mean.

Right now the query workspace tests build names inline. The recent-documents helper walks file->actions() and keeps every action whose objectName starts with "recent". The single-entry helper formats "recent%1" with the number. Other tests look up "TreeView1" for the table tree and "Text2" for the row-limit field. The sibling tests for the main window, progress display, table tree and desktop file dialog do the same with their own literals. The cause is simply that no shared definition of these names exists, so every test repeats whatever string the window happens to assign.

I'll include the shared names header and replace the literals with named constants: Query::kTree, Query::kRowLimit, and Main::recentDocument(number) for numbered recent entries. I'll treat the header as the only source of these names, so the application code probably needs to set objectNames from it too. That part still needs a look, and I also need to confirm the qualified names resolve wherever they are used. In the main window test, the panel helper should take a QString instead of a const char*, so callers can pass the constants directly.

For the recent list, I'll stop prefix matching and instead probe findChild with recentDocument(1), recentDocument(2) and so on, stopping at the first missing entry. This differs a little from before. It returns entries in numeric order, not menu order. It stops at a gap in the numbering. It no longer picks up an unrelated action whose name merely starts with "recent". Entries numbered from 1 without gaps is the intended contract, so the tests should pin that the listed entries and their texts match the recent documents in order. The existing assertions on tree selection properties and the row limit should keep passing unchanged.